Each radio-group repaint benchmark builds its own Win32 platform, UI application, form and skin manager, and loads the internal skin every time it runs. The other benchmarks build their own copies too, so the binary ends up with several applications and managers living side by side. The radio group should be measured on one chooser-like form, set up once in the environment all the benchmarks share. That keeps setup out of the measurement and avoids competing global state.

Today BM_RadioGroupFullRepaint creates a Win32SkinPlatform, a ui::Application and a ChooserLikeForm on every call. It then creates a TsSkinManager and pushes the internal skin between BeginRestore and EndRestore before it shows the form. The button and memo benchmarks are moving to a shared bench::BenchWorld, which owns the one application and one manager. Their scenes are built once through SceneOf<Scene>() and call UpdateSkin(false) on the shared manager. If this file keeps making its own application and manager, it will sit beside that shared world. The start-up benchmark also expects to be the only owner, since it calls BenchWorld::Release first. So I'll follow the same pattern here. A Scene struct takes the world, creates the ChooserLikeForm in world.App(), and refreshes the skin with world.Manager().UpdateSkin(false). The benchmark body then reads the form from BenchWorld::Get().SceneOf<Scene>().

The form is created once now, so state can carry across ranges. Show() is still called on each run, which is probably harmless on a form that is already visible. The DibSection and per-part logic stay as they are. I still need to check that the skin-manager setup this benchmark used to do matches what BenchWorld already does. A useful check is that each part's repaint still produces skinned output after another benchmark has shared the world, and that this benchmark can run after the start-up benchmark has released the world.